Running `import --update` against a catalogue that already has many records holds every input row in memory before any comparison is made, even though most of those rows only name records the catalogue already has. The update should compare each row as it is read and keep only the rows that change the catalogue or are refused. The problems reported, and their line numbers, must stay exactly as they are now.

Today the batch reads every row and keeps its text, and only afterwards does `compare` build the names' table against the catalogue and go through the rows. For an update of a populated catalogue, most rows leave the catalogue as it is, so keeping all of them is wasted room. My plan is to give the batch a second way in. `startComparing` takes the catalogue, the update flag and the `twice` message function, and from then on each row is decided as it is taken. `endComparing` releases the names' table afterwards. The comparison state lives in a private `Comparing` struct held through a `unique_ptr`. I factor the per-row decision into a private `decide(r, name, location)` so that `compare` and the streaming path use the same code.

The catch is that the table is now sized before the row count is known. So `NameTable` has to widen itself once an index no longer fits the narrow slots, and `FirstRows` has to switch to its large form when the row count gets near `UINT32_MAX`. Those helpers have to move out of the anonymous namespace into a named one, because `Comparing` holds them as a member of the batch. On the command side, an update opens the catalogue first, which keeps it locked while the input is read. A plain import keeps its current order. Tests should run the existing refusal cases under `--update` and get the same messages and lines, and should cover a non-ASCII name ahead of a duplicate pair.